A one-line note drawn over a view can be wider than the view. Today it is then only kept on the screen from its left edge, so part of the text may be cut off. Before that happens, long notes should first try a smaller 12-point size so more of the text fits inside the view.

The header comment on U_DIALOG_vDrawNote says what the function does now. It draws the note in a translucent framed box, centred in the view to the right of the data-box column, with the box's bottom edge at s32Bottom. When the note is wider than the view, it only pins the box to the screen from its left, so the text still runs past the view. The caller passes a FONT_DEF, and nothing smaller is tried. I want a fallback to 12 points when the note overflows, keeping the left-pin only for text that is still too wide after that. I'm doing this inside the function rather than making every caller measure and pick a font, so the signature stays the same.

The body, which probably lives in the matching source file, needs the step-down. It should measure with the given font, then remeasure at 12 points, and size the box from whichever font is used. That keeps the bottom edge at s32Bottom. I still need to find how a 12-point font is reached. A caller that already passes 12 points should probably behave exactly as before.

Tests should cover three cases. A note that fits keeps the caller's font and stays centred. A note too wide at the given size but fitting at 12 points is centred at 12 points. A note too wide even at 12 points is pinned from the left.